In the history chart window the Prev and Next buttons page without limit. Prev keeps going back past the oldest recorded snapshot, into empty pages, and an empty store pages back just the same. Paging should stop at the page that holds the oldest record and at the present. The buttons should show those ends by being disabled, not hidden. When the recorded history is younger than the page shown, the window should say since when it has been recording.

Right now the controller only tracks `m_page`: `goBack` increments it and reloads. Nothing stops it, because the controller does not know when recording began. Next probably already stops at page 0 somewhere, but the button itself does not say so. I'll ask the snapshot calculator for the first date with `calculateFirstDate`. `canGoBack` then compares the end of the date range for page + 1 with that date. While the answer is pending, paging stays allowed rather than blocked. If the store answered with no date, back paging is refused. `goBack` gets a guard too, so a shortcut cannot skip past the disabled button.

The request runs under the label as its context so that page changes do not cancel it. It is asked once while pending. It is asked again per page only while the store is still empty, since recording may start meanwhile. The "Recording since" text is empty unless the first date falls after the current range's start, and the label hides on the wear page. The header needs the new state, the label pointer and the helpers. Tests should cover an empty store with both buttons disabled but visible and `goBack` staying at page 0. They should also cover a year store where Prev turns disabled on the page holding the first record. The existing tests that paged three years back need adjusting.